When reading the setup records fails with a database error, the code treats the table as empty. It creates a fresh zeroed record, and saving later overwrites the stored settings with defaults. A failed read has to stay distinct from a table that really has no row, so stored setups are not lost.

Right now ersterSatz calls db.Erste and, on false, clears and adds a new record. Erste answers false both when the table has no row and when the read hits a database error. The driver reports such errors through fehler or fehlerAndere, which show an error box, but nothing the caller can query records that an error happened. So I give the driver a counter, m_fehlerZahl, that both error paths increment, and expose it as fehlerZahl(). The caller reads the counter before Erste and again after a false result. I chose a monotonic counter over a "last error" flag because it needs no resetting and stays correct when several calls share one driver.

ersterSatz then returns false on a counted error. It also returns false when there is no SqLiteTreiber at all, since an unopened table is not an empty one either. LeseSetups stores those failures in flags on oSetups. SchreibeSetups skips writing any record whose read failed, and returns early when neither record can be written. A test should make Erste fail through the driver error path and check that no Add or Change follows. It should also check that a genuinely empty table still gets its zeroed record created.